The "Tanitim ve Destek" window computes its own program name from the application's display name, falling back to ProgName. Message boxes and other titles use a different name. The about window should show the same program title as every other place that shows it.

Today TFDestek builds the text of LProgram by itself. It takes QApplication::applicationDisplayName() and uses data::ProgName when that is empty. Elsewhere, titles come from other sources. dialogTitle and showException use QCoreApplication::applicationName(). ApplicationTitle uses applicationDisplayName(). So the about form can show a name that differs from the one on message boxes.

I'm adding one stored title to the prompts module, applicationTitle() with a setter, which falls back to the application name when nothing has been set. I'm routing prompts, showException and data::ApplicationTitle through it. This form should call it too, not keep its own rule, so the name is decided in one place. That means including "platform/vcl/prompts.h" here.

Once the ProgName fallback is gone, the label depends on the title, or else the application name, being set at startup. I probably need to check that startup sets it. A test should confirm that LProgram's text equals applicationTitle(), both after it has been set and before, when the application name is used.